Stream-copying HEVC video from Matroska into MP4 or MOV gives a file that Apple's players refuse, though other players take it. The copied video should carry the tag those players expect, so one converted file plays everywhere, with the video packets left byte-identical.

Right now addCopiedStream sets codec_tag to 0 on every copied stream, because the source container's tag may mean nothing, or something else, in the output container. For HEVC that lets the muxer choose its default tag, hev1, which keeps the parameter sets in-band. Apple's players take HEVC in MP4 and MOV only as hvc1, where the parameter sets sit in the sample description, so a copy from Matroska comes out unplayable there. I keep the reset to 0 as the general rule. Only when the codec is AV_CODEC_ID_HEVC and m_context->oformat->name is "mp4" or "mov" do I set the tag to hvc1. I compare the format name through a std::string_view and leave every other container alone, because hvc1 has no meaning in them.

The test I have in mind builds a libx265 10-bit clip in Matroska and stream-copies it to MP4. It checks that the video packets match the input exactly, that the output's first video stream reads back as "hvc1", and that decoding shows no errors and 25 frames.